The masker lets real names through when they start a sentence and the next word looks like it could follow a common word. "Will also check the logs", "Marek nie odpisał" and "Pola 2 razy pytała" all leave the person visible. Team chat often drops the comma after an address, so this heuristic gets it wrong all the time. Uncertainty should go the other way: if the text cannot show that a form is a word, the name stays hidden, even if a word is hidden with it. The same applies to capitalised identifiers built from a surname ("PIETRZAK_DIR", "$KOT") and to logins that are also ordinary words.

Today `forms_at` skips a match when `opens_sentence` says a sentence starts at its position and `word_follows` finds a following word in `kFollowersOfWords`, or a number. That word list holds English pronouns, negations and plural verbs, plus Polish "nie", "się", "to" and "jest". The skip applies if the record is a `sentence_word` or if `reads_as_first_name_word` holds. So "Will you", "Sam nie wiem" and "Tom 2 zawiera" are all let through. The trouble is that none of these followers separates a word from an address. "Marek nie odpisał" is a person. "Will also check" is often a person too, because chat leaves out the comma. The rule leaks names exactly where text is most informal.

I am dropping the sentence-start rule completely: `opens_sentence`, `word_follows`, `reads_as_word`, `reads_as_first_name_word`, and the inline-tag and line-start helpers that only served them. I could shrink the follower list instead, but any word left on it can still follow a name, so the rule cannot be made reliable. Over-masking "Will" in a manual page is the smaller cost. The remaining rules only release a form in shapes a person's mention cannot take: lower case, before "'t", a month before a day.

Logins need their own rule. An account whose login is a common word ("admin") should count only where a login actually stands, so I am adding `login_place`. It returns true after "@" or before "@host", in a path after "/home/" or "/Users/", after "user:", "login:" or "author:", or after the words "jako", "as", "to" or "do". A small `word_before` helper does a case-insensitive comparison of the preceding word, requires a word boundary before it, and optionally requires a colon straight after it. Records flagged `login_place_only` are skipped anywhere else. A person's own login should not be released by `shows_word`, so that check now excludes `is_login` records. Whoever builds the tables still needs to set that flag.

Identifiers need tightening as well. `inside_identifier` alone used to release "PIETRZAK_DIR". Now `identifier_shows_word` releases the match only if it is a plain people mention, not a handle, made only of letters, and a word form in lower case. It must also not be a surname form of any id it may name, and not anyone's login. "PATH_MAX" and "$USER" are still released. "WILK_TEST", "$KOT" and "MWILK_ADM" stay hidden. The header comment for `inside_identifier` should list "KOWALSKI_2" and "$WILK", and the file's opening comment should say explicitly that uncertain cases hide the name.

The tests should fix the new behaviour. "Will exit 0…", the HTML-block lines and the Markdown lines now yield Will, May, Same, Sam and Tom. "Ask MAX or PIETRZAK_DIR" now also yields PIETRZAK. For `login_place`, "ssh admin@srv01" should be true and "The admin said" false. I also want cases for "jako admin", "/home/marek" and "user: admin", and one that proves a longer word ending in "as" does not count as "as".